On a first start, with no stored frame placement, the first calculation window comes up cut down to the frame's small default room, its contents scrolling, even though the frame is supposed to grow to fit that window. The first window should open at the size it asks for, with the frame grown around it. Windows opened later, or when a placement is stored, should still be cut to the room and kept in sight.

Today `createCalcWindow` sizes each new sub-window with `adjustSize`, shows it, and then `keepInRoom` both cuts it to `windowRoom` and clamps its position so the title bar and left edge stay visible. `load` creates the first window(s) before it calls `fitFirstCalcWindow` when no placement is stored. So the first window has already been cut to the frame's default room by the time the frame is meant to grow for it. `fitFirstCalcWindow` probably works from the sub-window's current size, so it grows too little or not at all. When a placement is stored, `load` also runs `keepInRoom` again over every sub-window, which repeats work the creation path already did.

I'll split the two jobs. The cut to the room moves into `createCalcWindow`: resize to `sizeHint()` bounded by a no-argument `windowRoom()` overload. A member flag, set in `load` from `!placementStored` before any window is created and cleared at the end, skips that bound while the frame is still growing. The remaining position clamp becomes `keepInSight`. It is still needed because a window placed where it overlaps the others least can start left of the room. `load` then just calls `fitFirstCalcWindow` when the flag is set and drops the loop. If the command line opens several files, all of them are created unbounded while the flag is set, so that case needs a look. Tests should pin three things: on a first start the first window keeps its full hint size and the frame grows to it; with a stored placement an oversized window is cut to the room; and a window opened after `load` is cut and kept with its title bar in sight.